The drill's schedule preview arrives as one pre-formatted English string, for example "Right: 4 d · Wrong: 1 d". The unit words and layout are fixed inside the formatting code. The view should get the interval numbers and units as separate pieces. The interface can then present and style them itself, or translate them.

Today FormatIntervalDays turns a day count into one string. Below 100 it prints "N d", below 365 it divides by 30.4375 and prints one decimal with "mo", and from 365 up it divides by 365.25 with "y". SchedulePreviewText then joins two of these with hard-coded "Right:" and "Wrong:" labels and a middle dot. CDrill::View stores that finished text. Whatever draws the view cannot restyle the number apart from the unit, and it cannot localise "d", "mo", "y" or the labels. The cause is that formatting happens in the model and not in the presentation layer.

I will delete FormatIntervalDays and its declaration. In its place I add ShortIntervalOf, which returns the numeric text and an IntervalUnit enum, with the same thresholds and divisors. The view will carry the preview itself plus the right rating, and the renderer will assemble the text. I need to search for any remaining callers of FormatIntervalDays or SchedulePreviewText. DrillView's schedulePreview field also changes type, so its consumers need updating. Tests should pin the boundaries at 99/100 and 364/365 and the one-decimal rounding for months and years.